The formats window shows the number of pieces ("użytków:") for the current sheet, but other parts of the program cannot read that count or the sheet it applies to. They need to get it from the window so they stay consistent with what the user sees, without working it out again.

Today frmformaty derives from QWidget and WorkspaceWindow and exposes only the current sheet through arkuszSz() and arkuszWs(). These return 0 × 0 while the sheet is unset or after a failed choice. The count shown next to "użytków:" stays inside the window. Other code could query the window's type directly, but that ties it to this concrete form. So I am adding a small ImpositionSource interface in formats/impositionsource.h, and frmformaty inherits it alongside WorkspaceWindow. It overrides shownImposition(), which returns std::optional<ShownImposition> carrying the displayed count together with the current sheet.

The optional matters for edge cases. When no sheet is chosen, or the choice failed and the size is 0 × 0, the method should probably return nothing instead of a zero count. The method body still needs writing in the source file, and ShownImposition needs defining in the new header. Callers that want the count still need a look so they can go through the interface. A test should pin down that the returned count and sheet match what "użytków:" displays. It should also check that an unset or failed sheet yields an empty optional.